In the input window's finishing and embossing groups, the machine look-ups for varnishing, lamination, die-cutting and embossing often cannot show a machine's full name. For varnishing, lamination and die-cutting the look-up sits on the same row as the switch's other controls, and for embossing it shares the switch's row. Long names such as "УФ-лакировальная машина TUV-650" get cut off, so the operator cannot tell similar machines apart. Every finishing look-up should show its longest machine name whole, and the window should still fit a 1366 × 768 screen for both product families.

Today several rows of the finishing group put a machine look-up at the end of a form row after other controls. Varnishing has the "Lakir" switch, the "tipLakir" side-count radio group and then "LakirMach". Lamination follows the same pattern with "PriprMach". Die-cutting has the switch, a "Прогонов:" label, the "VysProg" edit and then the look-up. The embossing group puts "TisnMach" beside the "Tisn" switch. The row's width is shared among all of these. The combo is probably the widget that gets squeezed, so its edit field ends up narrower than long names like "Высекальный автомат Bobst SP 102".

My fix is to give each of these look-ups its own row. The look-up goes into a separate form.row with an empty label directly under its switch. The switch and its side or pass controls stay where they are. The operations handled in the else branch, with only a switch and a look-up, keep sharing one row. Those rows have no extra controls competing for width. I could instead widen the window or set a minimum width on the combos. Widening risks going past a 1366-pixel screen. A fixed minimum width would just move the overflow to the other widgets on the row. Stacking the look-up costs one row of height each, so I need to check that the window's minimum height still fits. I'm taking 730 pixels as the usable height, which is 768 minus the title bar. A short comment will explain why a look-up beside a busier switch goes on the row below.

There are edge cases. Both product families (TIPPROD 0 and 1) build these groups, and the layout has to hold for each. The "SklMach" look-up stays on its switch's row through the else branch, so it also needs to show its longest name. The data bindings and object names of the look-ups stay the same, so the copying of machine norms and any code that finds the combos by name should not be affected.

The test inserts one long-named machine for each of the five look-ups, with matching TIP codes. For each family it opens the input window and asserts that minimumSizeHint fits within 1366 × 730. It then resizes the window to that size and chooses each long name. Finally it compares the style's SC_ComboBoxEditField rectangle against the name's horizontalAdvance. Measuring the edit field itself pins down the real complaint, visible text width, better than the combo's outer width would.